When an address book add in the options window (a new number or a new group) reaches the server's COMMIT, but the answer never comes back, we do not know what the user sees. They might get an empty message box, a claim that nothing was saved, or an editor left open that lets them save the same entry twice. What should happen is one message saying the entry may have been saved. The editor should close as it does after a normal add, and the list, read again, should show the entry exactly once. This matters on flaky links, where duplicates and misleading messages confuse users.

Directory tests already cover adding, refusing, importing and deleting in the address book window. None of them covers the case where COMMIT runs on the server and its answer is lost. Other work is moving saves onto a shared commit path that reports an unknown outcome. SiteService's add now switches over Database::commitSave with ListReadAgain, and its delete goes through statementOutcomeUnknown. The message box also gains a rule that it never shows empty text, falling back to NoTextNotice. I want the address book's number and group adds held to the same contract through the real windows, not just through service calls.

I'll add a parameterised test to the DirectoryDb suite that uses RelayedWindows, so the options form talks through a CuttingRelay. I arm the relay with Cut::AnswerLost on "COMMIT", once. Both cases follow the same steps, so a small table drives them: tab index, add button, typed boxes, save button, editor frame, list view, list column, and the count query. For a number that is tab 5, Command26, Text17 and Text18, Command30, Frame14, ListView5, column 1. For a group it is tab 3, Command19, Text15, Command23, Frame9, ListView3, column 0. I use a table rather than two near-identical tests so the numbers and groups paths can't drift apart. SCOPED_TRACE names each case, and unloadAll between iterations gives each case a clean window.

The test should pin down several things:
- The relay cut exactly once, so the test really exercised the lost answer.
- Exactly one message box was shown, and isOneUnknownMessage(text, "saved") holds for it. That rules out an empty box, a doubled message, and a plain failure text.
- The editor frame is hidden, so Save can't be pressed again to insert a duplicate.
- The list read back contains the new value exactly once.
- After reopen(), a fresh Recordset count against tbladdressbook or tblgroupnames returns 1, which proves the row was stored and stored once.

Whether the address book code already routes its adds through the unknown-outcome path still needs a look. If it doesn't, the add code in AddressBook must change the way SiteService did, or this test will expose that.